Hostile or broken report templates can still get through the template reader and cause trouble later, during layout and export. Objects such as tables and charts can be nested thousands of levels deep, even inside a small gzip file. An inherited template can nest its tags without limit. A text attribute can run to hundreds of megabytes, and a page can be larger than a PDF page can be. The reader should refuse these up front, with a clear Spanish message that names the object, attribute or tag. Templates that stay within the limits must still load as before.

Today the reader's hostile-input test accepts a 100 MB `Text` attribute as memo text, so no size limit applies to text. Page sizes and margins are bounded by `kMaxPaper`, which is 100000 mm, far beyond what any output page can hold. The existing deep-XML check only proves that deep markup does not throw. Nothing in this test says that nesting of real objects is bounded. Those objects are tables in tables, charts in charts, rows in rows, and plain tags in a template that inherits from a parent. The later stages probably walk these structures recursively, and a few kilobytes of gzip can unfold into thousands of levels.

I want the reader to reject such templates itself, before layout sees them. Object nesting gets a limit of 32 levels. An inherited template's tag nesting gets 256. A text attribute gets 1 MB. The page bounds move from `kMaxPaper` to `kMaxPageSize`, and the test pins that limit at 5080 mm. That figure probably matches the largest PDF page, 200 inches, so anything the reader accepts can still be exported. The same bound applies to margins, column width and column positions, so there is one limit instead of two. I could have left this to layout and export to fail on their own. But then the error would show up late and vaguely, after the work was done. It is better to stop it at the reader, where the message can name the offending object and attribute.

The size limit must apply only to text. A 100 MB `Hint` is not laid out, so it should still load. The hostile-input test changes to use `Hint` for the 100 MB case. It also checks that a text of exactly 1 MB still reaches `text` whole. The gzip-bomb case, with its 256 MB inflation limit, keeps its existing message.

The edge cases decide the exact messages. In nested tables and charts the object `T32` is the one that crosses 32 levels, because T0 is the outermost. With nested rows the enclosing `Tabla` already counts as a level, so `T31` is the first that fails. The inherited template's memo tags carry no names, so that message names the tag, `<TfrxMemoView>`, rather than an object. The oversize text arrives as `Memo.UTF8W` inside a gzip. Its message must not echo 2 MB back, so the quoted value is cut to 40 characters followed by "...". The page check reports `PaperWidth` with the value "5081" as out of range.

The test should be table-driven over these six cases. It should compare the whole message with `StrEq`, not `HasSubstr`, so that the wording, the object names and the truncation are all fixed. It also needs the boundaries to load: 32 nested tables, and a page of exactly 5080 mm whose `paper_width` comes back as 5080. A small helper that builds `count` nested elements named T0, T1 and so on keeps the cases readable. One of the cases should go through gzip, so that the compressed path is covered too.

Related limits belong in other parts of the project. Subreports that print each other stop at 32 levels in layout. JSON data refuses nesting past 64 levels. The page painter and the run log warn about pictures they cannot decode. Each of these has its own tests. Here I only need the reader's side, plus the switch of page bounds to `kMaxPageSize`, whose value I still need to confirm where it is defined.